The CLI can only build patch executables when the user passes the stub path explicitly every time. It also offers no way to apply a patch from the command line. Building should work without naming the stub when a usual one is available. Users also want a command that applies a patch executable to an installation folder, with the folder optionally given.

Right now the command table lists only "info" and "build". The build usage reads "build MANIFEST -o PATCH --stub STUB", so the stub is mandatory. I want the stub to be optional. A new helper, FindDefaultStub, looks for a patch.exe next to the running program by reading /proc/self/exe. If that fails, it falls back to the path baked in at build time as ORVPATCH_BUILT_STUB. It returns nothing when neither is a regular file.

Here I only need to declare RunApply alongside the other command functions. I also add an "apply" entry with usage "apply [--folder DIR] PATCH" and change the build usage to show "[--stub STUB]". Elsewhere, RunBuild has to call FindDefaultStub when --stub is absent and give a clear error when it finds nothing. RunApply needs its own file, and it probably defaults the folder to something sensible; that still needs a look. Tests should pin down that "apply" appears in Commands() with the right usage text, and that building without --stub either picks up the default stub or fails cleanly.